The RTL helper header still carries its own stopgap copy of the classic dialog template header, plus a fallback for the RTL layout extended style. Now that the dialog manager header declares the template, this duplicate should go, leaving a single authoritative definition shared by both areas.

Right now the CRTLHelper header includes windows.h and then does two things. It defines WS_EX_LAYOUTRTL as 0x00400000L if nothing else has. It also declares a pack(2) DLGTEMPLATE behind a TALIX_HAVE_DLGTEMPLATE guard. The dialog manager header sets that macro and declares its own DLGTEMPLATE without any guard. So the handshake only works one way. If the dialog header comes first, the helper's copy is skipped. If the RTL header comes first, the dialog header declares the struct a second time. I could make the guard symmetric, but that keeps two copies of the layout that can drift apart. The cleaner route is to drop the helper's copy and the macro on both sides, so the dialog manager header owns the struct outright.

Other things need a look. Anything that uses DLGTEMPLATE through the RTL helper, probably its implementation that mirrors templates, must now include the dialog header itself. I also need to confirm that windows.h in this project already provides WS_EX_LAYOUTRTL, since the fallback is going away. A test should compile a unit that includes both headers in either order, check that DLGTEMPLATE keeps its packed size, and check that the RTL helper still applies the RTL layout style.